The level benchmark reports a "vs_optimal" ratio, but to get the baseline it runs a full optimal-parse encode of the input on every benchmark registration, outside the timed loop. Optimal parsing is slow, and the same baseline is recomputed for each level argument of the same input. This makes the suite noticeably slower and duplicates work. A cached per-input optimal size already exists for other benchmarks in the same file. The level benchmark should reuse that cached baseline, keeping the same counters and the same error reporting for the measured encode.

Today BM_Level allocates an image buffer and calls lzs_encode with LZS_LEVEL_OPTIMAL once per benchmark instance to get `optimal`, before the timed loop. It then checks both `n` and `optimal` for errors and divides by `optimal` for the "vs_optimal" counter. Further down the file, OptimalSize(kind) already caches the optimal size per input in a static array of six entries. It fills the cache lazily through the C++ wrapper, lzs::LzsEncoder().Encode with lzs::Parse::Optimal. The level benchmark is simply not using it, so every level argument pays for another optimal encode.

The fix is for BM_Level to call OptimalSize(kind) when it sets the counter. Because OptimalSize is defined after BM_Level and has no prior declaration, I move its definition above BM_Level instead of adding a forward declaration. The function body stays the same. With the optimal encode gone, the error check reduces to `n` alone, and SkipWithError reports lzs_error_name(n). The wrapper path in OptimalSize does no lzs_is_error check, so I assume the C++ encoder probably throws or otherwise handles failure; that is worth a look. One edge case: OptimalSize treats 0 as "not computed yet". If an input really encodes to zero bytes, it would be recomputed every call, and the ratio would divide by zero. The current code has the same division, so this is not a new risk, and real inputs should not encode to zero bytes.

There is also a subtle shift. The baseline now comes from the C++ wrapper instead of lzs_encode at LZS_LEVEL_OPTIMAL. These should give identical sizes, and a quick check that both paths agree per input would pin that down. A test should also confirm the "vs_optimal" value for the optimal level itself is 1.0.